Decoding stored session blobs is slow because every model goes through nlohmann's full DOM when it is read back. TemperatureSensor and the other stored models should decode just as they do now, with the same keys and errors, but from a faster read-only JSON view as well as from nlohmann::json.

Right now TemperatureSensor::fromJson takes a const nlohmann::json& and reads "key", "name" and the other fields through json::required from JsonCoding.h. The json helpers are becoming generic over the value type, taking a template parameter V instead of Json. So the model decoders can accept either nlohmann's DOM or the FastJson view. I make fromJson a template on Value in both the header and this file, and include FastJson.h in place of JsonCoding.h. Writing a second overload for each model would duplicate the field list, which is why I am not doing that.

Because the template body lives in the .cpp, it has to be explicitly instantiated for both value types. The PYLONIX_JSON_DECODERS(TemperatureSensor) line at the bottom, inside the namespace, does that, probably. ProProcessEnergy and ProTelemetrySnapshot get the same treatment. A test should decode the same sensor JSON through both value types and check that the results match, including the missing-key DecodeError.